When a device change causes the dialog to reconnect, the tick that sends InfoQuery may also answer a release request that was kept back earlier. That request's wait for a StatusReply can take the InfoReply from the channel. The InfoReply then goes unhandled: the version text is not updated and the host index stays at a stale value. Every reply should reach the code that needs it.

A release request that an earlier wait passed over sits in deferredReports. On a device change, the next tick reconnects, sends InfoQuery, and handles that kept request first. The release flow waits for its StatusReply and reads whatever comes back on the channel. The InfoReply arrives first, so the release flow consumes it and nothing handles it. The same problem shows up in other places. A printer poll's registry load can take the StatusReply that belongs to the InfoReply. The release flow's waits can take the StatusReply that a pending claim or toggle is waiting for. I plan to give the dialog a way to ask again for the pending action, probably a helper called after a release flow, so a swallowed reply is asked for once more.

The test should cover the worst order of events. It sets the raw mask to 0x08, keeps a ReleaseRequest for 0x08, forces hostIndex to 1 as a wrong earlier InfoReply would have left it, then posts kDbtDevNodesChanged and runs three ticks. It should check three things. The version text "1.2.3" is set exactly one more time, which proves the InfoReply was handled. hostIndex is back to 0. ownedMask is 0xF7, which proves the release still happened.